When the game rejects a malformed drop file at start-up, the error it writes to standard error quotes the offending text verbatim. Escape, bell and CSI bytes in that text reach the sysop's log or terminal raw. Quoted drop-file text on standard error should show each control byte as '?', as on-screen text already does.

The hostile-text tests already check that the screen never receives ESC, BEL or 0x9B, since those bytes become '?'. The set-up errors go down a different path. When a DOOR32.SYS field fails to parse, such as line 9 (time left) not being a number, the message quotes the field as it was read. That quoted text probably goes to standard error without passing through the same scrubbing. The proper fix is to run every drop-file excerpt in an error message through the existing sanitiser, or through one that matches it byte for byte. Writing a second, separate filter would let the two drift apart.

The test writes a DOOR32.SYS whose line 9 holds an OSC title sequence, a bell, a CSI clear-screen and a raw 0x9B. It needs std::ofstream in binary mode so the CRLFs and high bytes land exactly as written. The test checks for exit status 1 and the precise message "line 9 (time left) is not a number:" with each control byte shown as '?'. It also checks that none of the three raw bytes appear anywhere in the errors.